The test helpers that start child processes, flamehost-sim and the socat pseudo-terminal pair, each carry their own copy of the same loop for waiting on startup output. I want that waiting done one way in one place, so the helpers stay consistent and are easier to maintain.

Today SimProcess polls after the process starts. Inside QTest::qWaitFor it calls waitForReadyRead(50), appends readAllStandardOutput to a buffer, and stops once the buffer holds a newline or 5000 ms pass. It then takes the device path from the first line. The socat helper repeats this almost line for line, except that it reads standard error and stops on two "PTY is" lines ending in a newline. I will pull that loop into a shared support/readuntil.h helper, ReadUntil. It takes the process, the channel to read and a predicate on the bytes read so far, which covers both callers and leaves each stop condition where it belongs. If output never arrives, out has no newline. Then indexOf returns -1 and left(-1) yields an empty array, so the parse is the same as before provided ReadUntil still gives up after a timeout.

The helper headers will no longer include QTest, and QProcess will come in through readuntil.h. Test sources that used QTest only by way of these headers now need to include it directly. Three files need that, and there may be others worth checking. A test should pin down that the simulator's device path is still read from its first line, and that both socat pty paths are still found.